The mosaic bitmap writer can only append to the output file, front to back. A bitmap stores its bottom row first, but the conversion produces rows from the top, so the file cannot be written until every row is ready. I want the file to be written from its end while the conversion is still running, so writing overlaps with conversion instead of waiting for it. This should work for a file we create ourselves. Output written in place to a device or pipe must still be written strictly in order and must refuse anything else.

Today `AtomicFile::WriteAll` pushes each piece through `WriteAt`, which loops on `::write` and advances `written_`. That counter is the only notion of position. It decides whether a piece may go past the page cache, via `Aligned(written_)` together with the size and pointer checks. `StartWriteback` treats everything from `writebackStart_` to `written_` as one contiguous run and hands it to `sync_file_range` once it reaches `kWritebackRun`. All of this assumes the file grows strictly at its end, so a bottom-up bitmap cannot be produced while the top rows are still arriving.

I'll keep `WriteAll` as a thin call to a new `WriteAllAt(offset, ...)` at the current position, and rename the counter to `position_`, meaning "where the next piece goes". For our own temporary file, `WriteOut` uses `::pwrite` at `position_`, so the descriptor's own offset no longer matters. For an in-place target, which may be a pipe or device, `pwrite` is not an option. So `WriteAllAt` returns `ESPIPE` when the offset differs from `position_`, and `WriteOut` keeps plain `::write` there. Callers will need to ask whether positional writing is available, so a `Positional()` query (open and not in place) belongs in the header. The direct-write decision now tests alignment of the offset rather than of a running total. The `EINVAL` fallback stays as it is.

The writeback bookkeeping needs more thought. A contiguous run is no longer implied, so I'll track it explicitly as [`writebackStart_`, `writebackEnd_`). When a piece lands somewhere other than `writebackEnd_`, writeback starts for the run collected so far, if it is non-empty, and a new run begins at the piece's offset. Otherwise the piece extends the run, and writeback starts once the run reaches `kWritebackRun`. Writing backwards piece by piece therefore starts writeback per piece, which is acceptable. I considered sorting or merging ranges, but it adds state for little gain. `Discard` must reset `position_` and both writeback bounds.

Edge cases: writing the last piece first sets the file's size at once, and the gap reads as zeros until filled, which I'll note in the header comment. The in-place path must behave exactly as before when offsets are sequential.

Beyond this file, `BufferedOutput` needs a `Seek` that flushes and moves its own position, and it must carry each buffer's offset to the writer thread. The bitmap writer then walks pieces from the end, waiting on a `RowsReady` signal for the rows each piece needs. It falls back to the in-order path when the output isn't positional. A test should write a bitmap from the end while another thread publishes rows, using pieces of `kDirectAlignment` bytes so that they cut through rows and the headers. It should compare the result byte for byte with the same image written in turn, at 16, 24 and 32 bits.